Post command names such as "NEW_BLOCKS" are spelled out as raw strings in several places, next to separate short codes. On top of that, the hook lookup for an author's moderation type is re-implemented by hand in multiple files. Typos or drift between these copies go unnoticed. Both the command names and that lookup should each come from one shared source.

In this file, `AuthorModerateType` is a free function that checks `GetAuthorModerateType` on `ModelHooks()` and resets `type` to 0. When the hook is missing it returns `ModerationCall_NotDone`. Other places, such as `IsDiscredited` and `PublishEmbeddedCommentsCommand`, repeat the same null-check-and-call by hand. I'm moving the helper next to the other hook wrappers in the model hooks source, which now has to include the discussion header. The duplicated copies will then call it. Callers keep their current results, since they only treat `ModerationCall_Done` as success.

The `NewBlocksInInbox` lambda here passes the literal "NEW_BLOCKS" to `WaitsInInbox`. I'll swap that for the shared `MessageCommand::NewBlocks.Name` so the inbox check can't drift from the sender and handler, which move to the same entry. Doing this requires including the new command-names header wherever it's used. A test should check that each shared name still equals the old literal on the wire. It should also check that `AuthorModerateType` returns `ModerationCall_NotDone` with `type` zero when no hook is installed.